Uploads to a shared folder leave a mess when they do not finish cleanly. A phone that disconnects mid-upload, or simply goes quiet, leaves its partial file on disk and an open file held for the life of the program. Temporary files are named after the target, so a user's own `movie.mkv.part` is overwritten, and sync may pick them up. Two uploads to the same name fail. A 255-byte name cannot upload. An upload that ends short or long of its declared size is still committed. Unfinished uploads should be cleaned up, and only complete, correctly sized files should replace the target.

Today the receiver writes each upload into a partial file named after the target plus `.part`, next to it. When the chunk with the last index arrives, it renames that file over the target. It does not check the byte count against the chunk-0 `fileSize`. With three chunks, sending 0 and 2 commits "AC" and then rejects chunk 1 as not found. The registry entry for an upload lives until that last chunk arrives and commits it. Nothing removes an entry whose sender has gone, so its file stays open and its partial file stays on disk.

The fixed `.part` name causes most of the rest. It collides with any real file of that name, such as a browser's half-finished download, which the receiver would currently remove. Two uploads to one name share the same partial file, so the first to finish fails with "the partial file was replaced by another upload". Appending five characters to a 255-byte name goes past the usual name limit. I'll give each upload its own hidden temporary file of the form `.calvenmoor-` plus 16 random hex digits plus `.part`. `is_ignored_name` in the sync rules must recognise that form, or sync would push half-written files. A name beside the target is then never the upload's. A symlink sitting at `other.txt.part` is simply left alone: it is neither followed nor removed. Starting over with a second chunk 0 must draw a fresh name, not reuse the old one.

On completion, the bytes written must equal the declared size. If they do not, the receiver drops the temporary file, leaves the target untouched, and removes the entry. It returns "Upload size mismatch for NAME: declared N bytes, received M". It prints no "Transfer complete", and it writes nothing to stderr itself, since the caller reports the error. The tests need to cover a missing chunk, more bytes than declared, a repeated chunk and an empty final chunk. The existing tests whose declared sizes were inconsistent need real sizes. The LAN command test's `upload_frame` needs an optional size for multi-chunk uploads.

For cleanup, I considered tying uploads to transfer ids alone and sweeping by age only. That would leave a disconnected phone's files open for the whole idle window. Instead, each LAN connection and data channel gets an owner token from `new_upload_owner`, and `handle_upload_chunk` takes it. `abandon_uploads_of` runs when the connection ends. An idle sweep, `run_upload_idle_sweep`, catches stalled senders that stay connected. It uses `UPLOAD_IDLE_LIMIT` and compares against a `last_chunk_at` kept under the registry lock. Both go through one helper that takes the entries out while it holds the write lock and closes and removes the files after releasing it. That keeps the existing lock rule intact, so a chunk in progress still holds its upload. The time comes from `monotonic_now` so tests can swap in a fake clock.

Names containing control characters should be refused as an unauthorized destination, and checked by `destination_is_allowed`. That covers newline, carriage return, tab, 0x01, 0x1f and DEL. Bytes of U+0080 and above stay ordinary.

The tests should check open descriptor counts, because an open file is the real leak. The blocking pool must be started first so its own descriptors don't skew the count. An owner's three uploads should release a folder and a file descriptor each, while another owner's upload continues and completes. With the fake clock, the sweep should drop the upload idle for 11 minutes but keep one idle for 2. Once the limit passes again, it should drop that one too, leaving no descriptors and no entries.